The asset declaration list in the documents menu has no way to let the user pick which files it covers. When the reports UI is built in, it should offer the same file-selection screen the report criteria use, so users pick files the way they already know. Builds without the reports UI must still work.

Today main calls documents::installDocumentCommands(window, session) with no file picker. So the asset declaration list has nothing for choosing files. The reports UI already has a criteria screen that selects files against the session database. The documents module should not link reports directly, so I inject the chooser from main. It is the one place that knows which UI modules are compiled in. I pass a lambda that captures session by reference and calls reports::chooseFiles(parent, session.db()). This needs the filechooser header under ICRA_HAS_REPORTS_UI.

This has to sit inside both ICRA_HAS_DOCUMENTS_UI and ICRA_HAS_REPORTS_UI. If reports is absent, I keep the old two-argument call. That means installDocumentCommands probably needs an overload or a defaulted chooser parameter, which I still need to check. The lambda must not outlive session, and the commands are installed while session is alive in main. A test should cover both paths: with a chooser given, the asset declaration command uses the chooser's result, and with none it degrades without crashing.